Only the layout file reader rejects a JSON object that repeats a key. It also has its own Russian messages for broken JSON and for numbers out of range. Any other JSON input the program reads, or will read, would need this logic copied, or would let nlohmann quietly keep the last of two equal keys. I want every JSON input file to get the same strict parse and the same style of message, naming the kind of file involved. The layout file's messages to the user must stay exactly as they are now.

At the moment readLayoutJson parses the text with json::parse and a callback, RepeatedKeyWatch. The callback keeps a stack of key sets, one for each open object. It records the first key that appears twice in the same object, and readLayoutJson then returns "Ключ «…» указан в файле расклада дважды." A parse_error becomes a message that gives e.byte, and json::out_of_range becomes the message about a number outside the allowed range. The file also has its own typeInRussian helper for type-mismatch messages. None of this is specific to layouts except the words "файл(е) расклада". That is why it should not live in an anonymous namespace here, where no other reader can reuse it.

I'll move the parse, the repeated-key watch and the type naming into a shared input header, json_input.h. Its entry point, parseInputJson, fills a json root and returns an optional error string. The caller passes in the words for its kind of file, and this reader passes kLayoutFileWords. readLayoutJson then returns any error as it is and goes on to its existing root.is_object() check. I could have turned RepeatedKeyWatch into a public class and left each reader to do its own try/catch. That would still copy three messages into every reader and let their wording drift apart. Passing the file words in keeps one source for the wording and still lets the layout messages read exactly as they do now.

I need to look at the places in this file that still call typeInRussian, such as the section readers. They now have to find it through the shared header, so its name and namespace have to match, or the calls have to be updated. The <set> include can go, because nothing else here uses it. Other readers can then switch to the shared parse, but each of them needs a look before I change it. The edge cases to keep are these. Keys are scoped to each object, so the same key in sibling or nested objects is allowed, and objects inside arrays still push and pop their own set. Only the first repeated key is reported.

Tests should fix the exact layout messages for three cases: a repeated key, malformed JSON with its byte position, and a number out of range. They should also cover the same key in two different sections being accepted, and a root that is not an object still getting the message about the four sections Form_KPP, Form_Most, Form_vilki_flancy and Form_Glavn.